The background-object list in the map window only stays in step with the map if each caller that edits objects remembers to tell the page. A drag that ends with the tool calls FPage.ObjectChanged by hand, and other edits and undo/redo can leave the list stale. Any view of the background objects should follow every add, delete, move, picture change, restore and map replacement by itself, so lists never show the wrong entries.

Today TBackgroundObjectEdits keeps the editor entries of TMapPictures, the stamped pictures and the map's elements in step, but it tells nobody. The window's list relies on callers. TBackgroundObjectTool::MouseReleased reads move->Index() and calls FPage.ObjectChanged after pushing the command. Add goes through CreateBackgroundObject and AddBackgroundObject rather than Insert, so it is a separate path. I want TMapPictures to carry an Events member, with inserting/inserted, removing/removed and changed notifications plus replacing/replaced for loads and swaps, and every edit here to tell them. Insert notifies around the insertion, and Delete notifies around the erase. Move, SetPicture and Restore notify ObjectChanged. Add builds a TSaved and goes through Insert, so it notifies too. The load must still happen before Insert, so a failing picture adds nothing.

The drag end belongs to the move command, TMoveBackgroundObjectCommand::EndDrag. The static EndDrag here goes away, and its header comment should point there. MapLoaded must send Replaced even when the map cannot be shown, which probably needs a scope guard. Tests should check that listeners see the right index and count for each edit, and that Add with a bad file sends nothing.